The main program's data-file upgrade and the separate upgrade utility judge a downloaded "Devices.cfg" or "Remoting.cfg" by different rules. The utility accepts an empty device database, or a file stating no version at all. Both paths should refuse the same unfit downloads, with the same reasons.

Today datafileupgrade::CheckFetched holds the main program's rules. It refuses a file that is empty, that contains a NUL byte, that states no [VERSION] "Version", that states a version other than the announced one, or a "Devices.cfg" with an empty [Devices] section. The upgrade utility has its own StatesOtherVersion instead. That check looks only at names ending in ".CFG". It lets a file through when it states no version, and it never checks for devices, so the two paths disagree. I move the check into model/document as datafilecheck::Refusal, where both callers can reach it. I do not copy it into the utility, since two copies would drift apart again.

The datafileupgrade header then keeps only the replacement part, and its comment should say where the fitness check now lives. TVCConfigDoc switches to the new call. UpgradeRun reads the download's bytes itself and reports a read failure with the errno text. The utility's test fixtures need a [Devices] section, or the stricter check will refuse them. Tests should cover both callers refusing an empty file, one with no version, and a device database with no devices.